The card listing explains too little when a card can't be used. Today the generic PCI layer asks the VFIO backend for the raw bus survey and has no VFIO-specific text to print. A user looking at a card gets no clear view of its ids and subsystem ids, its driver, its IOMMU group, its interrupt and whether that interrupt is shared, or what exactly stands in the way. The VFIO backend should supply its own readable lines for the listing: each card with those details and either "usable" or its list of problems, any sysfs entries it skipped, and where to find the guide to setting a card up.

The VFIO backend already has ListBus, which returns a pci::BusListing with the sysfs Folder, the Cards and the Skipped entries. Each BusCard carries its address, vendor, device and subsystem ids, Driver, IommuGroup, Irq, IrqSharedWith and Problems, and has Usable(). There is also a Guide() string. Nothing turns this into text. The generic side is moving to per-backend hooks in BackendEntry (reason, survey, list), so the formatting belongs in the backend, not in the facility.

I'll add a per-card formatter in the anonymous namespace and a public function beside ListBus, declared in the header. The header line names the bridge ids 10b5:9050, the folder and the card count. An empty Driver or IommuGroup prints "(none)". An Irq of 0 prints "no irq". Otherwise the irq number is followed by "not shared" or "shared with" and the joined names. A usable card gets a single "usable" line and no problem lines. The Skipped section appears only when something was skipped, and the text always ends with the pointer to Guide(). The ids go through snprintf into a 64-byte buffer, which leaves plenty of room for four %04x fields. I still need to check where the VFIO registration entry hooks this function into its list field, and its ListBus into survey.

A test should fix the exact text for these cases: a card with no driver and irq 0, a card with a shared irq, an unusable card with several problems, and a usable card. It should also cover a listing with skipped entries and check the count in the header line. This probably needs a fake kernel behind ListBus.